A Windows-1252 file that contains a non-breaking space (byte 0xA0) may not round-trip when it is opened and then saved again. The legacy-encoding test needs to cover that byte and confirm the editor holds exactly the decoded characters. The saved file must come out byte-for-byte identical.

Right now legacyDocumentKeepsItsBytes writes "Caf\xe9 \x80 5\r\nna\xefve", opens it through mnuOpen, and compares toPlainText() with "Café € 5\nnaïve". toPlainText() normalizes: it turns non-breaking spaces into plain spaces and paragraph separators into '\n'. So even if I put 0xA0 into the fixture, that check could not tell a correct U+00A0 from a lossy decode that produced an ordinary space. In the lossy case the save would write the wrong byte back. I change the space after the euro sign into 0xA0. I split the literal before "5" because "\xa05" would otherwise be read as a single longer hex escape.

To see what the editor really stores, I compare document()->toRawText() instead. That means the expected string must spell out U+00A0, and U+2029 where the line break is, since raw text keeps the block separator. The readBytes equality after mnuSave then checks that the 0xA0 byte and the CRLF both come back.